The main window has a small rich-text label with five links: the data folder, the settings file, the seed file, the results file and the readme. Today nothing checks that clicking them opens the right thing on the user's machine. The seed and results links need to follow whichever category is currently selected. The readme lives one folder above the data folder. Each link should open the matching local file or folder through the desktop's normal handler. Closing the window with Escape from the keyword box must not open any web address on the way out.

The label named "简单超文本框" carries five `<a href=` anchors and allows mouse interaction. The existing test checks only those two facts, so it never proves where a click leads. The href values the test will drive are "data", "settings", "seeds", "results" and "readme". I still need to look at how `linkActivated` is wired in the window. In particular, I need to check whether it resolves these names against the tool's data directory and whether anything on close could hand a web address to the desktop.

The plan is for each link to resolve to a local path and go through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. "data" maps to the data directory itself and "settings" to vexlo.txt inside it. "seeds" and "results" map to zz-N.txt and jg-N.txt, where N is the selected category. "readme" maps to README.md in the parent of the data directory. An alternative is to put real URLs into the hrefs and turn on external links on the label. I reject it because the seed and results targets change with the category radio buttons, so static hrefs would go stale. Keeping short symbolic names and resolving them at click time avoids that.

For the test, launching real applications is unacceptable. Qt lets a test take over a scheme with `QDesktopServices::setUrlHandler`. I want a small catcher object that registers itself for "file", "http" and "https", collects every URL it receives in order, and unregisters in its destructor. Unregistering matters because a handler left pointing at a destroyed object would break later tests. The test shows the window so the click on "分类3" actually lands, then emits `linkActivated` for all five names. It expects data, vexlo.txt, zz-3.txt, jg-3.txt and ../README.md, in that order.

Paths need care. The data path from the tool may be relative or carry a trailing separator, and the readme path contains "..". So I compare each pair through `QFileInfo::absoluteFilePath` rather than comparing raw URLs. Some of these files, jg-3.txt probably among them, may not exist yet. Resolution must therefore not depend on existence, and the comparison avoids canonical paths that would fail for missing files.

The Escape test gains the same catcher, installed after the window is shown. After the window closes and the seeds are saved to zz-1.txt, it asserts that no URL of any of the three schemes reached the desktop. That pins down that leaving the window opens nothing, web page or local file.